The C++ sources for the Qt front end have drifted into an inconsistent layout. Many lines run well past a comfortable width, so they wrap awkwardly or need horizontal scrolling in side-by-side diffs. Short functions are squeezed onto one line, and access specifiers sit flush with the class keyword. The sources and their tests should follow one narrower, uniform style: long statements, argument lists and initialisers broken at a readable width, every function body on its own lines, and access specifiers indented slightly. Nothing the program does should change.

The services file is functionally fine. toQDate/fromQDate, the date picker, the file dialog, the clipboard wrappers, QtShell::open, the printer setup and the NoHelpFile stubs all behave correctly. The problem is layout. fromQDate, QtClipboard::setText, QtClipboard::text, NoHelpFile::showContents and NoHelpFile::showTopic are written as one-line bodies. Some of these lines are long enough that they no longer fit a normal editor pane. The openFile call to QFileDialog::getOpenFileName and the three-way scheme test in QtShell::open also run very long. The same pattern shows up in the main window code, the browse window tables and the service tests. So this is project-wide drift, not a local slip.

The cause is that formatting has been done by hand, or against a wider limit, without one agreed rule. I want to settle on a narrower column width. Function bodies go on their own lines even when they are trivial, and access specifiers get a small indent inside the class. The simplest way to get there is to run the formatter over every affected file in one pass. Hand-editing just the worst lines would leave the next contributor guessing. Short lambdas inside the action tables, such as the cascade and arrange entries, can stay on one line. Only the over-long help-lookup lambda needs to break across lines.

In this file the edits are purely mechanical. Short functions get a brace on the first line, the body below, and a closing brace. The openFile parameters and the getOpenFileName arguments are split one per line where they overflow. The scheme comparison breaks after a logical AND, so the mailto check lands on a continuation line. The QtPrinterSetup constructor moves its member initialiser list onto an indented line of its own. No expression, condition or call target changes. The http/https/mailto check in QtShell::open stays exactly as restrictive as before, and fromQDate still returns kNoDate for an invalid QDate.

Other files need the same treatment. That covers the main window with its PictureToolBar access specifiers and long menu and toolbar statements. It covers the browse tab table and the kColumnFields initialiser, and the message-box, shell and date-conversion tests. I should reformat them all at once so the style is consistent and later diffs stay free of formatting noise. I also need to check that wrapped string literals, such as the auto age update message, still concatenate to the same text.

No new test is needed, because behaviour does not move. The existing tests are the guard and should pass unchanged. Those include the date round trip at kFirstDate, 29 February 2000 and kLastDate, the invalid-date cases, QtShell rejecting file, javascript and command-like addresses, and the button-number answer from the message box. A formatter check in the build would keep the layout from drifting again, though that is a separate decision.